The costume sheet is supposed to show the festival wardrobe's fourteen costumes, and each panel carries one of their names, such as YUKATA, APRON, MAID or KIMONO. Today every panel draws the same jacket-and-ribbon figure and only tints it a different colour, so the captions promise clothes that never appear. Each panel should show the heroine actually wearing the named costume, in its own colours, so the sheet is a real look at the wardrobe.

PaintCostumes copies HeroineAt(2) once. For each of the 14 cards it overwrites that copy's outfit, outfitShade, trim and ribbon with colours chosen by card index, then calls PaintFigure. PaintFigure always draws the same polygon body: a jacket, a collar, a ribbon and the arms hanging down. So the cards differ only in hue. The fix belongs in the figure code. PaintFigure gets a Pose argument that defaults to the heroine's own uniform and otherwise selects a wardrobe costume, drawn by new outfit and headwear helpers. Because the default exists, the other places that call PaintFigure probably keep their current look, though that still needs a look. With that in place, the sheet only passes the card index as the outfit and no longer tampers with the heroine's colours.

The names table and the Outfit enum have to stay in the same order. A static_assert ties the table's length to Outfit::Count, so the two cannot silently drift apart. Clothes in their own colours bring many more colours onto one sheet. To leave room in the palette, the card backgrounds go down to two alternating gradients with fewer steps, where each card used to get its own blend. A test should check that every card's figure differs by outfit, and that card k's caption matches Outfit k.